Reading RTF, several things come out wrong. Footnotes do not appear as notes: there is no numbered mark in the text and no note text gathered at the end. A list level's starting number is ignored. A document whose paragraphs hold thousands of manual line breaks can make the layout take so long that the import effectively never finishes. And a section break right after a paragraph mark leaves a stray empty paragraph. I want footnotes shown as raised numbers with their text after the body, list start values kept, huge line-broken paragraphs split, and no extra blank paragraph at section ends.

The parser sends every control word through destination, content, special-character and paragraph handlers. Right now \footnote and \chftn have no case there, so a note gets none of the treatment a note needs. \levelstartat is not read either, so only the number format of a list level is kept. \line always appends a QChar::LineSeparator to the current block, however long it already is. \sect is handled together with \par, so it always calls EndParagraph, even when a \par has just closed the paragraph.

For footnotes I want a Footnote destination that collects plain text into per-note paragraph lists, mFootnotes, which are appended after the body at Finish. \chftn in the body inserts the raised number through InsertFootnoteMark. Inside a note, \chftn does nothing, because the appended note already begins with its number. BeginFootnote checks the pending mark. If the note used its own character instead of \chftn, it still gets a number, so that its place in the text stays known. Notes outside document text, or past kMaxFootnotes, are skipped. Within a note, \par, \cell and \row start a new paragraph, but only when the current one is not empty and there are fewer than kMaxFootnoteParagraphs, so a flood of marks cannot grow the list. \sect and \page are consumed there as well, so they do not break the body. \field and \fldrslt keep the Footnote destination rather than switching to Field or Skip, so a field's shown text stays in the note. Hidden text is dropped in Deliver. I am not reproducing note formatting: a note's text is stored as strings.

The line-break problem is Qt's layout cost. It grows faster than linear in paragraph length, and thousands of paragraphs with thousands of lines effectively hang. In document text I count \line calls in mLineBreaks, which EndParagraph and EndCell reset. Once the count reaches kMaxParagraphLines, or the block length plus pending text exceeds kMaxParagraphLength, I flush and end the paragraph instead of inserting a separator. That changes the structure slightly, but it keeps the visible line breaks, which seems better than truncating. Outside document text, \line behaves as before.

For \sect, I end the paragraph unless mBlockFromParagraphMark is set, the block is empty (length 1) and nothing is pending. That is the case where a \par just did the work. A section with unterminated text still gets closed.

Along with this, the word enum and name table need wFootnote, wChftn and wLevelStartAt. The header needs the limits and members. Finish has to be split so that EndText trims the trailing paragraph before the notes are appended. I will clamp startAt to 0..1000000 so absurd values do no harm. Whether the list builder actually uses startAt when numbering still needs a look. Separately, I am capping the number of distinct font families at kMaxFontFamilies, since each family costs a system font search during layout.

Tests should cover these cases. A \chftn with a note gives a superscript "1" in the body and the note text at the end. A note with a custom mark still gets numbered. Multi-paragraph notes split on \par, and empty paragraphs inside a note are not kept. A field's result inside a note survives, and hidden text inside a note is dropped. \levelstartat values are stored. A paragraph with more line breaks than the limit is split into several blocks. "\par\sect" yields no trailing empty paragraph, while "text\sect" still ends the paragraph.